The "AKTIVUJ FISKÁL" button on the Eeprom set-up page is created hidden and does nothing by itself, so a service technician cannot activate a fiscal memory from this page. It should appear in set-up mode and be clickable only while a device is connected and its activation is still pending. Clicking it should ask for confirmation, showing the tax code and header, then perform the activation. The confirmation step should be replaceable so tests can answer it.

Right now the page builds BtnAktivuj hidden and leaves both its visibility and its wiring to a separate activation feature. BtnSetupReloadClick reads the identification ranges and the activation state, but returns nothing, so a caller cannot tell whether the read worked. I want the page to own the button. It becomes visible according to host().SetupMode(), and user mode can still hide it again. It starts disabled. A small updateAktivuj enables it when connected() and host().ActivationPending() are both true. I call it right after the activation state is decoded in the reload, so the button follows what was just read, not just the next connection. The click handler, BtnAktivujClick, lives in activation_action.cpp. It probably needs a fresh read first, so BtnSetupReloadClick now returns false when any of its ranges cannot be read (not connected, failed or cancelled). It returns true only at the end.

The confirmation goes through askActivation. That uses a std::function hook, confirmActivation, when one is set, and shows AktivujDlg when it is null. This lets tests confirm or decline without a modal dialog. I prefer this over subclassing the dialog. The device simulator also needs a look: it should refuse the fiscal block-0 write unless the service step was done first, and it should record the activation in its change log. A test should cover refusal, a successful write, the log entry, and the button's enabled state across connect and reload.